The next-disk prompt's outcome is managed from outside it. The main form resets it before each join, and the prompt's controls are public so that tests can reach into them. Searching a newly mounted disk for the expected part lives in the mount-table code, mixed with file lookups, and the user name lookup sits inside the prompt. I want the prompt alone to own how a showing ended, the part search to be testable on its own, and each piece kept to its own job.

Today `TForm2::FollowMountedDisks` loops over the added mounts and calls `FolderOfPartOnDisk` on each in turn until one holds the part. That function sits beside the mount-info parser and calls `FindFirstEntry` directly, which is the only reason the mount code depends on `FileSizeQuery.h`. The prompt also has its own `UserName` built on `getpwuid`. Its result goes through a public `SetResult`: `TForm1::Button2Click` resets it to `NoAnswer` before every join, and a `JoinCancelled` value exists only for the join to write back. That leaves two writers for one field.

I'll move the search over new disks into a join-side helper, `FolderOfPartOnNewDisks`. It takes the added mounts, the folder below the mount, the expected name, and a predicate that says whether a file is there. The prompt passes a small `IsFileThere` built on `FindFirstEntry`, so tests can supply their own predicate without touching the filesystem. The user name lookup moves to the platform layer. I'm not keeping `FolderOfPartOnDisk` in the mount code, because the predicate seam is what makes the search testable. `SetResult` and `JoinCancelled` go away; a showing that ends without the part already means the join is cancelled. The reset in the `Button2Click` catch goes too. I still need to confirm that `Ask` resets `Tag` at the start of each showing, so a stale `PartFound` cannot survive.

The controls become private. Tests reach them through a support helper and set up the prompt with `Prepare`. Tests should pin three things: the first matching disk fills the field, only the mount root is tried when the folder below the mount is empty, and a failed Continue after an earlier success does not report `PartFound`.